When nginx runs on the same machine as webgated, it reaches webgated over loopback TCP. Every forward_auth site then needs trusted_proxy 127.0.0.1 so that nginx's requests are trusted. The benchmark for the gate works this way too. Nginx should instead reach webgated through a local socket owned by the webgated site, so the trusted_proxy line is no longer needed. The benchmark should measure that setup.

The benchmark builds nginx's auth_request subrequest location for /lantra-auth with proxy_pass to 127.0.0.1 at @GATE_PORT@. Because of that, webgated's site block carries both forward_auth /lantra-auth and trusted_proxy 127.0.0.1, and only the trusted_proxy line makes webgated accept X-Forwarded-For and related headers from nginx. The shared gate test helper now gives webgated a listen unix: socket and substitutes @GATE_SOCKET@ in the server extra, the same way it substitutes @GATE_PORT@. So I point the subrequest at http://unix:@GATE_SOCKET@:/lantra-auth and drop trusted_proxy from gated_extra. That way the benchmark times the path that real deployments will use.

I am keeping @GATE_PORT@ as a substitution because other callers may still use it. The helper still listens on TCP as well, so the socket is an extra listener. The other gate tests move in the same direction, so the benchmark and the door-paths test should agree. I still need to check that auth_request answers through the socket without trusted_proxy. If the client address were not trusted, the requests would probably fail with 401s or get capped, and the benchmark would give misleading numbers. The benchmark should confirm that the /fwd/ page is served through auth_request on the socket.